Verifying what a switch holds after Send Config compares the screen that was sent with a screen filled from the switch's replies. A screen cannot show everything a switch may hold: a mode byte that no box stands for, a command code missing from the list, or one of a channel's three event blocks differing from the other two. These are lost or blurred on the way into the screen, so a mismatch can pass or be named wrongly. Verification should judge the switch by the bytes its replies carried and name the one field that differs, with the value the switch actually holds.

Today CompareHeld takes two ConfigScreens, the expected one and the one read back. It encodes both as Send Config would, using EncodeSwitchAddress, EncodeChannelRecord and EncodeSourceGroups, and compares the two encodings field by field. That is fair only when the read screen faithfully holds what the switch holds, and it cannot. A mode byte with no matching box, or a command code the list lacks, has nowhere to go on the screen. A channel whose On Hold block differs from its On Press and On Release blocks turns into a single set of boxes again. When such a screen is re-encoded it can look just like what was sent, or it can differ in a field other than the one that really changed.

The cause is that the replies are decoded into the screen first and only then compared. So I keep the bytes themselves. ReadReport gains a HeldConfiguration that holds the three switch address bytes from the reply header, the 21 bytes of each of the eight channels' event blocks as they arrive on the wire, and the 24 complemented source group bytes. The transfer fills these wherever it already shows a reply: in queryChannel, in querySourceGroups (which now returns early when the reply is not ok), and in readSwitch for the address. CompareHeld then encodes only the expected screen and checks it against the held bytes. I could instead widen the screen so it can carry unknown codes and separate blocks, but that would push wire details into the editor for no gain to the user. The bytes are already there, and the header comment says the comparison should be made "as the switch holds them".

The comparison now looks at each event block on its own. Fields that a write puts into all three blocks alike, such as lock priority, the mode byte and the motor address, should be reported once when the switch holds one value in every block, and once per block, with the event name added, when the blocks disagree. That is how "lock priority (On Hold)" differs from "lock priority". Values the screen cannot name still need readable text. An unknown command becomes "code 07". A mode byte with no box becomes "mode 12", or the whole byte when bits the tool never sets are set. A Src Group flag paired with another mode is named for what it is. The exclusions stay as they are: data without a data box, a lock priority where no lock command carries it, a motor address a destination does not use, and a source group of a channel not in Src Group mode.

The header declaration changes its second parameter to const HeldConfiguration&, and callers must pass the report's held bytes. The Transfers test that reads back after a ten-frame transfer now uses transfer.lastRead().held in place of freshScreen(). Other callers of CompareHeld probably need the same change and I need to look for them.

The test should start from the switch itself. I read, write, take the simulated switch's state as what was sent, change one thing in its bytes (complemented, as on the wire), rebuild the SimulatedSwitch from those bytes, read fresh, and require exactly one difference. The row checks both the field name and the found text. The rows cover the switch address, a source group, a listed command and an unlisted code, the high byte of 16-bit data, lock priority both in all three blocks and in one block, Seq, an unboxed mode, Group in only the On Hold block, and both kinds of motor address. Comparing the field and the found text together pins down both which field is named and how the switch's odd value is described.